Loading a page of reports into the browser is slow. Every row is placed one at a time, the list lays itself out again each time, and each row's icon is drawn afresh. Pages should appear at once, with the same rows in the same order. The display of a reply should also be testable without calling the service.

Today LoadReportList fetches a page from the service and parses it itself. For each line that reads as a record, addReportRow builds a QTreeWidgetItem and inserts it straight into ContentList. For a row of the searched stock, it first scans from the top past the rows whose caption matches, so those rows gather at the top in reply order. fillOldList then copies the rows into OldList one by one. rowIcon paints a fresh 48 by 24 pixmap for every row that shows a picture, even though only a few pairs of state and image exist. The cost is all these one-at-a-time insertions and repeated paintings.

I'll split the reply handling out into a public ShowReportReply. It clears ContentList and can then be fed a canned reply. addReportRow becomes a const makeReportRow that only builds the row. The loop sorts rows into a searched list and an others list, keeping reply order within each, and adds them all with a single addTopLevelItems call. fillOldList builds its copies the same way, and rowIcon caches one icon per pair.

A test should feed ShowReportReply a reply and check several things. The searched stock's rows come first, in reply order. Lines with fewer than seven fields gain no row. An empty reply returns false. OldList matches ContentList.